When a teacher pastes a game name, course, instructor or bank name into an options text box and the pasted text carries a line break, the box shows it as a blank but keeps the break. On save the dialog refuses with "holds a line break" even though nothing looks wrong. The refusal also only notices CR and LF, so other line-break marks are missed. A pasted break should become the blank the teacher sees, the dialog should say that it did, and any line break of any kind must never reach the settings file.

Today PlanOptionsSave refuses a changed text only when c.value.find_first_of("\r\n") finds something. A QLineEdit displays a pasted break as a blank but keeps it in its text, so the teacher is refused for a character they cannot see. Vertical tab, form feed, U+0085 and U+2028/U+2029 are not refused at all, though another program may read them as line breaks and show the name cut in two. I want one routine that finds the length of a break at a position. CR LF counts as one break, and CR, LF, VT, FF and the UTF-8 forms of NEL and the two separators count too. The save check will use it, and so will a new public KeepOnOneLine that turns each break into one blank and reports whether it found any. LineBreakNote gives the sentence for the note beside the buttons. Besides declaring KeepOnOneLine and LineBreakNote, the header needs only its comment on PlanOptionsSave updated.

I prefer converting at edit time to only widening the refusal, because then what the box shows is what gets saved. The refusal stays as a backstop for text that reaches the form some other way. Parms hooks textEdited on each text box, puts the cursor back after the pasted text, and appends the note. Tests need to pin down CR LF becoming one blank, consecutive and trailing breaks each becoming one blank, and tab and non-ASCII text such as U+2027 staying as they are. They should also cover the refusal for each kind of break and the exact wording of the note.